The placed register keeps every node in a fixed 32 bytes, even when there is nothing to say about it: an unknown node, or a link known only by its target, whose other fields are always the same. Every save rewrites this file, so a workspace made mostly of links pays for bytes it does not need. The register should be smaller for those common cases. Each kind of node must still read back exactly as it was written. Registers already on disk in the current format must still be read, and a damaged file must be ignored rather than half-used.

Today `encode` writes the magic "brindlex placed 1\n", the manifest inode, the manifest size and the count, then four 8-byte fields per entry: dev, ino, birth and mtime. That is `kRecord` bytes each, whatever the node is. An entry that is not materialized gets a zeroed `NodeId`. A link identified by its target is fully determined by its mtime fingerprint, because `fs::link_node_id` supplies the rest. So three of those four words repeat on every save.

I plan a second format under a new magic of the same length, so the header size does not change. Each record starts with a tag byte. An unknown node gets nothing after the tag. A link stored as a fingerprint alone gets 8 bytes. Anything else keeps the full 32. The alternative the code suggests is to bump the magic and keep fixed-size records, but that saves nothing. Compressing the whole file would also cost more than it gains.

The tricky case is the link test. A node is stored as a fingerprint only when `fs::by_target_alone` holds and it equals the link shape `{0, kLinkIno, 0, mtime}`. A node that carries the link's fingerprint but also has a real dev and ino, kept by an earlier register, must go out as a full node. Otherwise it would not read back the same. The reader has to branch on the magic. Format 1 must fill the body with exactly count times 32 bytes. Format 2 must have exactly `count` records and no trailing bytes, and an unknown tag rejects the file. The old `read_belonging` length check assumes a fixed record size, so that needs reworking too.

The test should round-trip all four kinds: none, a plain link, a link with a kept inode, and an ordinary node. It should also hand-build a format-1 file from the same header and check it loads the same way. Finally it should check that a truncated file, a file with an extra byte, and a file with a bad tag all leave every node unknown.